The verdicts on condensate and evaporation are buried inside the full moisture calculation. Today the only way to check them is to run the whole calculation. I want to give condensate and evaporable masses directly and get the two verdicts back, so the thresholds, the rounding and the reduced limit can be tested on their own. I also want a placed component of a variant to yield its section figures in one call.

In `FeuchteBerechnen` the verdicts sit inline. `VerdunstungZuKlein` is set when `m_W_T` exceeds 0.0005 and, with both rounded to 3 decimals with `qks_round`, exceeds `m_V`. `TauwasserZuGross` is set when `m_W_T` exceeds a limit of 0.5 if `TauwasserGrenzeReduziert` is nonzero, otherwise 1.0. I am moving this into a free function that takes the `TDiffusion` and only the `int16_t` flag, not the whole `TKlima`. That way a test needs just two masses. The calculation then calls it with `k.TauwasserGrenzeReduziert`, and its behaviour stays as it is. The function only ever sets the flags to 1, so a test should start from a freshly built `TDiffusion`.

The test should cover these cases. A mass of 0.0004 gets no verdict, while 0.0006 with no evaporation does. Masses equal to 3 decimals do not count as too little evaporation. 1.0 sits exactly on the limit and is allowed, because the comparison is strict. The reduced limit makes 0.6 too much.

Separately, I am declaring `SetEBGroessen` for a placed component `TPBauteil` and a `TProjekt` variant. It probably wraps `EBGroessenBerechnen`, using the U-value of the component type, or 0 when there is none. Forward declarations are enough because the header only takes pointers. The definition and its callers still need a look.